When a PulseAudio server is present but never answers, the program can hang at startup instead of giving up and saying no sound is available. The server has to be asked first, under the existing time bound, before anything of OpenAL Soft runs. OpenAL Soft sets up its own PulseAudio backend on its first call, and that backend waits on a silent server without any bound.

Today PulseDelivery::Open takes the SoundStage and stores it as a reference, so the stage must be built first. SoundStage::Open goes through OpenAL Soft, and OpenAL Soft's PulseAudio backend starts at that first call. If the server exists but is silent, we hang there and never reach our own bounded check. The existing comment, "would hold OpenAL Soft too", shows we already knew this but asked in the wrong order. I'll make Open take only the bound and the Opening out-parameter, so OpenAudio can return nullptr on kNoAnswer before OpenAL Soft is touched. The stage is then handed over afterwards through a new Deliver(SoundStage&). I could instead keep the reference and construct the stage lazily inside PulseDelivery, but that ties stream setup to stage creation. A late setter is simpler.

Because of that, stage_ becomes a pointer that starts as nullptr. libpulse's thread may already be connecting and running callbacks before Deliver is called. So Deliver has to set the pointer under the mainloop lock, and every use on that thread, Disconnect's SetTaken calls for example, has to check it for null. The write callbacks that read from the stage also need a look for the same check. A test should pin down that a silent server makes OpenAudio return within the bound without ever calling OpenAL, and that a disconnect before Deliver does not crash.